When a page on the WebKitGTK engine submits a form holding a file (a multipart body with a file input), the submission never reaches the server. WebKit does not hand over such a body, so the page's load fails and the log only says that WebKit does not hand over the files. Uploads through ordinary HTML forms therefore cannot work in this engine. These submissions should go out like any other captured submission, with the body a browser would send. If the body cannot be had, the submission must still be refused, never sent without its body, and the log should say why.

Today, take() reads the captured request's method, headers and body. Before reading the body, it checks for the "MV-Form-With-Files" header, which the web-process extension sets on a capture whose form holds a file. If the header is there, take() logs kCannotSend with "WebKit does not hand over the files of its body", clears capture_->then and finishes the request unseen. Every file upload is refused at that point. The cause is in WebKit: reading the HTTP body stream of such a request fails, so this side never has the bytes.

The bytes have to come from somewhere else. The extension can see the form, so it can build the multipart body itself from the entries of the form's last "formdata" event. It then sends that body to the UI process as a user message named "mv-form-body" before the capture request arrives. The extension side is changing at the same time. Here I need to receive that message, keep the body, and use it when the capture comes in. The header keeps its name, but its value becomes the number of the body, so take() can match the two. I considered reading the stream in some other way, but WebKit simply does not supply it, so a body built by the extension is the only route.

For receiving, I add takeMessage(WebKitUserMessage*). It returns false for any other message name, so the engine can pass messages along. The parameters are a "(tssay)" tuple: the number, the content type, an error string and the bytes. A message with the right name but the wrong shape is still consumed (it returns true) and ignored. A body over kMaximumBody is not copied; instead its error is set to "large", so that serving it later produces the same kUnreadableBody text as the stream path. Bodies go into a deque, bodies_, capped at kMaximumHandedBodies (4), and the oldest is dropped when it is full. This keeps memory bounded if captures never arrive for some bodies.

In take(), when the header carries a number, I look up the matching body with std::find_if by comparing std::to_string(number) to the header text. A missing body gives "its body with files was not handed over". A "large" body gives the size message, and any other error gives "its body with files could not be built: …", showing the extension's reason. On success I set Content-Type from the handed type, which carries the extension's boundary, and move the bytes into setHTTPBody. The matched entry is always erased so it cannot be served twice. Any failure takes the same refusal path as before: log the line, clear then, finish unseen. Requests without the header keep reading the stream as before. The header comment needs new wording too, and the engine probably has to route WebKit's user-message signal to takeMessage; that still needs a look.

One edge case is a header number that matches none of the kept bodies, either because the body was evicted or because it was never sent. It must be refused, not sent with an empty body. Another is that the limit check on length must agree with the stream path's limit.

Tests should pin down that a form with a picked file reaches the server with a multipart body carrying the file bytes and the content type. Other form kinds should still post as a browser sends them. A page's later commands should still arrive after the submission.